Deleting checked messages on the servers runs on the GUI thread and holds it for the whole run: one POP3 session per account, each ending with QUIT. While the servers answer, the main window and its progress window freeze, and the deletion cannot run alongside the rest of the program. The run should be carried out by the POP3 worker in the background, like a check. The progress window should still get every step in order on its own thread. Renumbering, and the result the caller reads, should stay as they are now.

Today DeleteMarkedEntries takes the TPOP3Checker and does everything in one call. It sets Row and DeleteMark (DeleteMark from Checked) on every entry, sorts them into deletion order, and walks the marked entries account by account. For each account it calls checker.DeleteEntries and then EndDeleteSession, and it calls the observer directly as it goes. At the end it renumbers the later entries, removes the deleted ones from the checker's lists and frees them, so the result can only give their rows. All of this touches the live TMailEntry objects and blocks until the network is done. That is fine on one thread, but it cannot move to a worker.

My plan is to split the run into three steps by thread. PlanDeletion runs on the GUI thread. It takes the rows and an explicit list of marked entries, so the caller decides what is marked and the Checked flag is no longer read. It sets Row and DeleteMark, sorts into plan.Order, and stores a copy of each marked entry in plan.Copies. Unmarked places get an empty TMailEntry, so the indices stay aligned with Order. It also builds the account groups. Each group looks up its account settings once through an accountOf callback and stores a copy. That way the worker never reads the settings store or the live entries.

RunDeletionPlan runs on the TPop3Thread. For each group it calls DeleteMessages with the copies, then CommitDeletions, then FreeClient. Every observer call goes back through worker.Report as a lambda holding value copies of its arguments. The calls therefore arrive on the window's thread, in order. For that the observer becomes a shared_ptr, since the window may outlive the call that started the run. ApplyDeletionPlan runs again on the GUI thread. It does the renumbering and fills the result from the plan. I could have kept a single function and marshalled each network step back to the GUI thread, but that keeps the live entries shared between threads, which is what I want to avoid.

The edge cases. An account can be removed between planning and running. Its group then has AccountKnown false and fails with a message that the account is no longer set up, and nothing is sent. The commit rules stay as they are now. A DELE failure stops the run, but the entries the server accepted in that session are still committed. If the server does not confirm the QUIT, the group's first entry is reported as failed, unless a failure was already recorded. A commit now happens right after its own group rather than at the start of the next one, and the client is freed after each group. Renumbering still waits until every session is over.

The result changes from DeletedRows to DeletedEntries, in deletion order, and the entries are no longer freed here. The coordinator probably removes and frees them after the done handler returns. The header comment has to say this. Also still to change: the declarations in the header, a TPOP3Checker::DeleteEntries job that chains the three steps, the main window's delete command and the spam removal that call it, and the test fixture.

Tests should wait for the run with the event loop running. They should check the observer sequence: AccountStarted, EntrySent, EntryDeleted, AccountFinished, per account, in order. They should check that renumbering gives the same numbers as before, that the run stops at the first DELE failure while keeping the accepted deletions, the unconfirmed-QUIT case, the removed-account case, and that unmarked checked rows are left alone.